Two problems show up when a reader is stopped or a module re-enumerates. In libusb mode, a get with an empty buffer blocks for up to a second, so a reader asked to stop lags noticeably. A get should take only a brief look and leave long waits to the wait-for-input call. In kernel mode, when the node goes away, poll often reports a hang-up together with "readable". The wait then reports the node as readable, every read comes back empty at once, and the reader spins. That case should be reported as an I/O error, and the header should document both behaviours.

Today qfusb_get_from_USBlib_device refills its empty buffer with sFetchInput using QFUSB_READ_TIMEOUT_MS, which is 1000 ms. That is the same bound the header gives qfusb_wait_for_input's transfer. A get that finds nothing therefore holds its caller for the full second. A reader loop that checks a stop request between gets can lag that long.

I could lower QFUSB_READ_TIMEOUT_MS itself, but that would also shrink the one-transfer slice of wait_for_input, which is meant to be the long wait. So I want a separate short get time-out of 10 ms. Get passes it to sFetchInput, and the read constant stays for waiting. The header comment on the time-outs and on qfusb_get_from_device should say this and point to qfusb_wait_for_input as the longer wait.

On the kernel side, sWaitKernel only returns aErrIO on POLLHUP, POLLERR or POLLNVAL when POLLIN is absent. A departed node commonly sets both, so it falls through to aErrNone. Checking the error bits on their own is sound here because the reader only waits after get came back empty. No pending byte is lost by calling the node failed. The header's wait description should name the hang-up as aErrIO.

For tests, a libusb get with no data should still return aErrNotReady. It should take at least the get time-out and clearly less than the read time-out; half of it is a fair upper bound. A kernel test should open the node, hang up the pty, and expect get to give aErrNotReady and the wait to give aErrIO.